In sales order entry, large figures in the line grid get cut short. A line of 1200 at 98000 with 16% excise has an excise value of 18816000.00, and it does not fit the column it sits in. Some column captions are clipped too. The special-fields grid below it has the same problem: a long value, such as a drawing number, or a caption is truncated when the grid is narrow. Clerks need to see every figure and caption whole. When an order is cancelled or a new one starts, the grid should go back to its normal column widths.

Today SetupGrids gives the order grid fixed widths through setWidths. It does this for every column, the figure columns from ColQty to ColTotal included. LineGrid::setText puts the text into the item and does nothing more, so a wide value like 18816000.00 simply overflows a 13- or 15-character column. The extra grid sets ExtraColName to 110, turns off stretch-last-section and stretches ExtraColValue. That gives the value room, but nothing guarantees its caption or a long text fits.

I want a per-column "fits text" mode on LineGrid. Turning it on takes the larger of the column's current width and the header's sectionSizeHint and records that as the column's least width. After that, every setText measures the cell with sizeHintForIndex, adds 1 for the grid line when the grid is shown, and widens the column if needed. It only widens and never narrows while an order is open. clearRows puts back the recorded least widths, so a cancelled or new order starts from the grid's own widths again. I choose this over resizeColumnsToContents because that would recompute every column and shrink the ones the design sets wide. I turn it on for ColQty through ColTotal except ColTaxType. For the extra grid I set the name and value columns to width 0 before turning it on, so the caption hint becomes the floor. I then let the last section stretch instead of using Stretch mode, because Stretch would override any width I set.

The test adds special fields, types the BR-6204 line, and asserts the excise value is 18816000.00. For each figure column, it checks that the cell shows whole and that the section is at least its size hint. It then types a long drawing number into the extra grid and checks it shows whole. Finally, it cancels and expects ColExVal to narrow again.